The player's own controls cannot tell which audio or subtitle track is currently selected among the item's listed options. They can only get its language, and that may be missing or shared by several tracks. The controls need the selected option's position so they can show the right choice.

At present I can ask GstPlay for the current audio or subtitle track through currentLanguageOf, but that only returns a language code. Two tracks can share one language, or a track can have no tag. That means a menu built from mediaOptionsOf has no reliable way to mark the active entry. What I need is the track's position in that same list. gst_play_stream_info_get_index gives a stream index, but that index is not the option position. So I walk streamsOf(info, characteristic) and count up to the entry whose index matches the current track's.

The function returns nullopt when the kind is off (no current track), when there is no media info, or when nothing matches. This only works if streamsOf walks the streams in the same order mediaOptionsOf builds its options, which I still need to check. Player code will wrap the function as currentTrackIndexOf. A test should check that the position is correct when two tracks share a language, and that nullopt comes back when subtitles are disabled.